If a CR or LF byte gets into any cell, through a tag read, a cell edit or a replaced row, the saved media list can carry that break into the file and split one row across several lines, so the file no longer reads back as the same rows. The file should always keep exactly one line per row, each stray CR or LF written as a space. The row's stored text should stay as it is.

Saving writes each row's serialised text followed by CR LF. Nothing stops a CR or LF stored inside a cell from going out as is, so the line structure of the file can break. Cleaning text as it is stored would change what `serialise_row` returns and what the user sees in the cell, so I want to clean only the file output. Scanning every byte of every cell on every save costs time for lists that never hold a break. So `shared_cells` gets a `line_breaks` flag: it is set whenever `write_cell` stores a value containing CR or LF, carried over in `copy_slot` when the source table has it, and cleared in `reset`. It must never be false while a break is stored. A save then looks for breaks only when the flag is set. The `split_media_info` overload that reports a possible break probably lets the append path note this cheaply, but I still need to check that every write path reaches the flag.

The test builds two-row lists by four routes: appending with a long artist name ending in CR, appending with an embedded LF, `set_cell` on Comment with CR LF, and `replace` with an LF. For each, it should check that `serialise_for_file` equals row 0, CR LF, row 1 with each CR and LF turned into a space, then CR LF. It should also check that `serialise_row(1)` still holds the raw break. The long artist puts the CR far from the start of the row, so a chunked scan must still find a break late in the text.